The port list today shows only the Com ports whose mapped or default device exists right now, keyed by Com number. A USB adapter whose ttyUSB number changes after a replug, or a device that no Com port names yet, cannot be picked. Users want every serial device present to be listed once, preferring its stable by-id name, with the Com port that currently names it. When choosing a port, they also want to see which other machines already use it. Tests need to point device lookup at a fake device tree.

Right now presentPorts walks the kPortCount Com slots. It keeps each slot whose deviceFor path exists and fills in a PortInfo with comName, device, description and usb. Any device that no slot names never appears. A USB adapter is stored by its ttyUSB path, which can change on replug. I want the header to offer a device-centred list instead. It puts /dev/serial/by-id links first, then the system's ports, then the ttyUSB and ttyACM nodes, then devices that [Ports] maps. Duplicates are removed by canonical path. Each entry carries the name to store, the real target, and the Com port that names it now (empty when none). Looking up that port needs a reverse lookup from a device file to its first Com slot.

I'll read the device folder from the FEEDLINE_DEV_ROOT override, with /dev as the default. QSerialPortInfo is consulted only when the root really is /dev, because under a fake root it would mix in real host devices. A machinesOnPort helper, which skips the machine being edited, lets the dialog warn about a port that is shared. The properties dialog probably needs rework to write the picked [Ports] mappings. Tests should build a fake dev and sysfs tree and check several things: by-id ordering, one entry per target when symlinks alias a device, comName lookup, and usb detection.